When a second invoice for the same bill is refused, the program recognises it by searching the database's message text for "Invoices.TabID". That works only for SQLite's wording. The "bill already invoiced" warning should appear whichever database engine refused the write, and no other refusal should trigger it.

The onPostError hook on Invoices currently checks whether error.databaseText() contains "Invoices.TabID". If it does, it warns with InvoiceEntry::alreadyInvoicedText() and cancels the dataset. Otherwise it hands the error to refusingPostErrors. The substring is SQLite's phrasing of a unique-constraint failure. Now that connections go through a backend and PostgreSQL errors are built by DbError::fromPg, the same refusal arrives in other words and would fall through to the generic report. The shared post-error code is already moving to DbError::of(error).isConstraint(), so I'll classify the error the same way here and not grow the substring list per engine.

The match becomes: kind is Unique, table equals "Invoices" case-insensitively, and columns contains "TabID" case-insensitively. Case-folding matters because PostgreSQL folds unquoted names and SQLite keeps them as declared. Requiring Unique keeps a NOT NULL or foreign-key failure on TabID out of this message. A test should feed a SQLite unique error on Invoices.TabID, a PostgreSQL one if DbError::of fills table and columns for it (that needs checking), and a unique error on a different table or column, which must reach report.